Pasting from the X clipboard on the desktop sometimes fails even though the helper tool printed the text and succeeded: it finishes writing a moment before it exits and gets treated as stuck. Paste should work whenever the tool ends its output and exits cleanly, and be refused when it is slow or sends too much. Also, on the desktop a `--play` code that does not read should end the run.

Today `clipboard_from` reads the tool's output until end of file, a read error, the half-second deadline or `HOST_PASTE_LIMIT`. It then calls `waitpid` with `WNOHANG`, and if the child has not exited yet it kills it. A tool that has closed its output but has not quite exited is therefore killed. Its status then shows a signal, so the text it fully delivered is thrown away. The opposite case also slips through: when the limit or the deadline stops the read but the child happens to have exited with 0, truncated or partial text is returned as a success. I want the decision to rest on how reading ended, not on timing. Only a read that returns 0 (end of file) counts as the tool finishing. In that case I wait for it without a kill and judge by its exit status. In every other case (timeout, poll failure, read error, limit reached) I kill it, reap it, and return false.

The desktop also has to answer the new host question about a bad `--play` code with true. The header says the program then ends before any window and explains on standard error. The callers and the page's own answer still need a look. Tests should cover four cases. A tool that prints and exits 0 must yield its text. A nonzero exit must give false. A tool that never closes its output must give false within about half a second. Output past the limit must give false.